The reader is slow on large RTF documents because it rebuilds the full character format for every single character of text, just to check whether the current run of text should continue. Text should be grouped into runs exactly as it is now, with the same visual result, but without that per-character cost.

Right now TReader::Char calls Format() for every character. It compares the result with PendingFormat, flushes the pending run if the format or PendingInCell differs, and then overwrites PendingFormat and PendingInCell. So a QTextCharFormat is built and compared once per character, even though the format usually stays the same for a long stretch. The fix is to compare the cheap state fields that feed the format. I will keep a copy of the state the run started with in a new PendingLook member and compare Bold, Italic, Underline, Strike, HalfPoints, Colour, Field and InTable against it. Format() is then called only when a run begins, that is, when Pending is empty.

The risk is that Format() reads a field that this comparison misses. If so, two pieces of text with different looks would merge into one run. I need to check Format() and make sure the field list matches what it reads. InTable has to stay in the comparison so that cell and non-cell text still split. After a Flush, Pending is empty, so the next character starts a new run. A test should confirm that runs, and the formats on them, come out the same as before across bold, colour, size, field and table boundaries.